When a parameterized test in this file fails, gtest shows the parameter as an unreadable byte dump of the case struct. Failures should instead name the URL under test, so a broken case can be found at a glance.

PrepareUrl and PrepareUrlRejects take their parameters as the plain structs PrepareCase and BadUrlCase, which hold C-string fields. These structs have no stream operator. So when a test fails, gtest falls back to printing the raw bytes of the object, and those bytes are mostly pointer values. The report says nothing about which case broke. A PrintTo overload for each struct, in the same namespace so lookup finds it, fixes the report without changing any test logic.

For these two structs the useful thing to print is the url field in quotes. Most of the other suites getting the same treatment print a name field, but these structs appear to have no such field, and the URL is what tells the cases apart. I chose PrintTo over operator<< so that production code gets no stream operator it has no use for. The body needs <ostream>, and whether the file already pulls that header in still needs a look. No test assertion changes. The way to check the result is to force a failure and read the parameter gtest prints.